Looking up an identifier in a small scope is slower than it needs to be. For scopes with only a few symbols, each lookup walks the scope's list and, for every entry, reaches into the symbol table and then into the stored name just to compare the first letter. Compilation does this very often, so the cost adds up. Lookups in small scopes should cost less per candidate. The results must stay exactly the same: matching is case-insensitive, symbols added later are found, and moving, renaming or freeing scopes must never leave a lookup returning a wrong or stale symbol.

Today, when GetSymbolByIdent finds that the scope's list has at most LOCAL_SCAN_SYMBOLS entries, it loops over the indices. For each one it loads the sSymbolNode from m_SymbolTable and the Ident's characters, lowers the first character, and calls SameName only when the first letters agree. The first-letter filter is cheap in compares but still costs two dependent memory reads per candidate, and those reads are what I want to get rid of.

My plan is a small side list for the last scope looked up that sits next to the existing m_pLastList state. Each entry holds the first NAME_KEY_CHARS characters of the name, lowered and packed into a uint64_t, plus the name's full length and a pointer to the symbol. A lookup builds the same key for pIdent and compares key and length. When the length is at most the number of key characters, equal keys and lengths already mean the names match case-insensitively, because the lowered characters are the whole name. Longer names still fall back to SameName. This relies on NameKey lowering with LowerChar in the same way SameName compares, which I should confirm. I fill the list lazily. If the scope differs from m_ScanScope I clear it, and then I append entries only for list positions beyond what the side list already holds. That works because a scope's list only grows between the points where it is rekeyed. I prefer this to a sharper first-letter test or a hash, since it removes the table and string reads for nearly every candidate and keeps the small-scope path a linear scan.

The cache goes stale if a scope's list is reordered, shrunk or moved, so I add DropScan, which resets m_ScanScope to 0 and clears the list. I call it in UnkeySymbols, RekeySymbols, MoveGlobalCodeToMain and Free. Scope 0 serves as "none", and with an empty list that state is harmless. The entries store sSymbolNode pointers, so I still need to check that m_SymbolTable keeps elements in place as it grows, or that every path that could move them also drops the scan. Otherwise I should store indices instead. Any other code that edits a scope list outside these functions needs the same review.

Tests should cover several cases: a case-insensitive hit on a short name, and names of exactly NAME_KEY_CHARS characters. Two long names that share their first eight characters must be told apart. A symbol added to a scope after a lookup there must be found by the next lookup. Alternating lookups between two scopes must not mix their results. After MoveGlobalCodeToMain or Free, lookups must reflect the new state.